A render run with no output folder, or with the input's own folder as the output folder (with or without a trailing slash), writes the protected copy of the event stream over the very file it was read from, so the unprotected original is lost. Such a run should refuse, report that it could not write, and leave the folder as it was, with no picture either. Rendering into any other folder must keep producing both files.

Today both render paths work out the protected stream's destination with OutputPath and write it without asking whether that is the input file. For a current event file, RenderEventFile saves the stream under the extension EventFileExtension(events.version) gives. Without -O, or with -O naming the input's own folder, that probably resolves to the input itself, so the protected bytes replace the original. RenderOldEventFile writes the picture first and then saves the .zov. That is probably a different name from the input, but the same mistake is possible, so it gets the same guard. I compare with fs::equivalent and an error_code rather than comparing path strings. "dir" and "dir/" then match, and so do any other spellings of the same file. If the destination doesn't exist yet, equivalent simply reports false, which is correct because nothing would be overwritten.

The check has to sit before anything is written. In the old path that means before WritePicture, so a refused run leaves no .bmp behind. The function just returns the result it has, and the caller reports a failure to write. The test copies an example .te4 into a temporary folder and runs -render three ways: no -O, -O with the folder, and -O with a trailing slash. Each run must give code 9, leave the input byte-for-byte unchanged, and create no pic.bmp. A run into a separate out folder must give code 8 and produce out/pic.bmp.